Any text longer than 65535 bytes, and any list of more than 65535 lines, is refused with EfrNotStorable, even when the stream never leaves memory: a build's copy of the template or the prepared pages. A report with a very long memo therefore cannot even be prepared or previewed. Streams held only in memory should carry texts and lists of any length. Stored files must keep the 16-bit lengths and keep refusing what those cannot hold, so the file format stays unchanged.

Today the stream code keeps readLine16 and writeLine16 private: a 16-bit length, then the bytes, with anything over frMaxStreamTextBytes refused. Memory buffers and files share that one path, so a length limit that only files need also stops in-memory work. Passing a flag through every SaveToStream call would touch every object type. A process-wide switch would also change any file written at the same time. Instead I let a scoped object mark one particular device as taking long texts, registered per thread and looked up by the device's address. On such a device, a 16-bit length of 0xFFFF announces a 32-bit length. Because 0xFFFF is the mark, a text of exactly 65535 bytes already has to use the long form there. Reading only treats 0xFFFF as the mark while the device is marked, so files read exactly as before. I also make the 16-bit text read and write functions public, so other serializers can use them.

The object counts how many long texts and long lists it writes. That lets the page writer record that a page holds them, so that page can be written again in the file form when saved, and refused there if it cannot fit. A test should check that the 65535-byte text starts with FF FF FF FF 00 00 and that short texts keep the plain form. It should check the count, the round trip of a 70000-line list, and that after the scope ends the same bytes no longer read back as the text and a long write is refused again.